The SKM and SKP image builders always write into the shared global output buffer, so a caller cannot pick its own destination. Each caller should say where the image goes and how much room it has. The builders should refuse, with a clear reason, any image that would not fit.

Today BuildSKMImage and BuildSKPImage take only the model, a size out-parameter and a reason string. After sizing, they check the total against MAX_FILESIZE in FitsBuffer, then build a ByteWriter over OutputBuffer. The destination is fixed inside the exporter, so every caller has to read OutputBuffer afterwards. I want the buffer and its capacity passed in. I will keep the existing MAX_FILESIZE refusal, since that is a format limit and not a buffer limit. FitsBuffer gains a second check against the given capacity, with its own message naming the buffer size, and the writer is made over the supplied image pointer.

The ImageBuilder alias and WriteImage must take the new signature. WriteImage passes OutputBuffer and sizeof OutputBuffer. Every other caller needs updating: the export helper in this file, the bench, the test helpers, the seed maker and the export tests. Each passes OutputBuffer and MAX_FILESIZE, which keeps today's behaviour. A test should pin down that a capacity smaller than the image is refused, and that the given buffer is left untouched when that happens.